The direct reader refuses every JSON number, so any reply carrying one falls back to the slower tree parser. That includes every status reply with an authorization time, and unknown members holding numbers. It should read numbers itself and give exactly the values the tree parser gives.

Today JSONPullReader throws Unreadable at any number. skipValue refuses them, and the status decoder takes only null for authorizedUntil. The reader should parse the JSON number grammar strictly: an optional minus, then a lone zero or a run of digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign. Leading zeros, a bare dot, a plus sign, hex and words like Infinity must all be refused. For the value I'd use std::from_chars rather than strtod, since from_chars is locale-free and correctly rounded. That should match the tree parser for fractions and for large integers. The exception is zero: the tree parser reads "-0" as the integer 0, and I don't want to model that, so any value of zero is left to it. I do the same for non-finite results. That means underflow like 1e-400 and overflow like 1e309 are refused too.

skipValue then falls through to number(), and status builds a Date from the value. The header comment needs to list zero and out-of-range numbers as what the reader leaves to the tree parser. Tests should check that the direct reader and the tree parser reach the same outcome on 2^53+1, on values just past 64-bit integers, and on the largest double. They should also check that direct decoding is refused for zero, -0, -0.0, 1e-400 and each malformed form.